When every energy in a cube file sits above 9999.9 eV, loading it reports the wrong global minimum, so the grid is never shifted down to zero. The loader should find the true lowest value whatever the landscape's absolute level is.

In NARO_load_cube_energy the running minimum gmin starts at 9999.9 and is only replaced when a read value falls below it. On a landscape lying wholly above that number, nothing ever undercuts the start value. The cube's global_minimum then stays at 9999.9 instead of the real lowest point, and NARO_process_cube probably shifts by the wrong amount. The sentinel is an arbitrary ceiling, not a real bound. Raising it to a bigger constant would only move the failure point. The loader already declares a `first` flag before the loop, so I plan to seed gmin from the first value read and compare from there. I will also note this in a comment beside the initialiser so nobody reinstates a magic start value.

For the test I add a CubeTest case that writes a 2×2×2 periodic grid of 20000 plus the existing ramp. It checks that global_minimum equals 20000 − 3.5. After NARO_process_cube, it checks that the energy at (0,0,0) is 0 and at (1,1,1) is 111. That confirms the shift is taken from the true minimum and not from the sentinel.